Mapping each pixel to its palette entry with the neural-net quantizer is slow. For every colour lookup, the search scans all candidate neurons of the colour's block one at a time. Building a block's candidate list also makes two separate scalar passes over the whole network. On x86 machines that support AVX2 we want these lookups to be much faster. Every colour must still map to exactly the same palette index as today. Machines without AVX2, and non-x86 builds, must keep working unchanged. Remapping large images is dominated by this search, which is why it matters.

Today `MakeBlock` lazily copies the network's b/g/r channels into `sortedB`, `sortedG` and `sortedR` as plain `int` vectors. It then makes two scalar passes over the `netsize` neurons. The first finds `bound`, the smallest worst-case distance from any neuron to the block. The second writes each neuron's best-case distance into `scratch`. Neurons whose best case is within `bound` become the block's candidates. `Index` then loops over those candidates and keeps the minimum of a packed key: distance in the high bits, then a zigzag visiting rank, then the position. It returns the neuron at `bestKey & 255`. Both loops are straightforward integer min/abs/add work, which is a good fit for 8-lane AVX2.

Relying on the compiler's autovectoriser is not enough. The baseline build target presumably lacks AVX2, and compiling the whole file with AVX2 would break older CPUs. So I'll write explicit AVX2 versions with `__attribute__((target("avx2")))` inside the existing `TAVRELO_X86` guard. I'll pick between them and the scalar versions at runtime through `HaveAvx2()`, which I expect is already available. To keep one source of truth for the scalar behaviour, I'll pull the bounds computation and the key search out into their own functions. `Index` then only chooses which one to call. The two bounds loops merge into one pass, since they read the same data.

Vector loops want whole groups of 8, so both arrays get padded. The sorted channel arrays are rounded up to a multiple of 8 and filled with a value far outside the 0..255 range. A padding neuron's worst-case distance is huge, so it can never lower `bound`. Its best case is also huge, and the candidate selection loop still stops at `netsize` anyway. The values are around 1<<20, so three per-channel distances summed stay well inside int32. For candidates, each block's list is padded to a multiple of 8 with copies of its first candidate. A copy has the same position, distance and rank as the original, so it produces an identical key and cannot change the minimum. Even an empty block can't arise: some neuron's best case is always at most its own worst case, so at least one candidate exists to copy.

The padding makes each `blockCount` grow by up to 7 entries. It stays a `uint16_t`. Since positions fit in 8 bits, `netsize` is at most 256, so there's plenty of headroom. The key layout still holds: distance is at most 765, which fits 10 bits, and the zigzag rank of an offset in ±255 is at most 510, which fits 9 bits. The whole key therefore stays positive for the signed `_mm256_min_epi32`. The sorted arrays change from `int` to `int32_t` so they match the candidate arrays and the vector loads. Loads are unaligned because the candidate vectors' storage isn't guaranteed to be 32-byte aligned. The final horizontal minimum is taken over a small stored lane array.

I also need to check that `candB`, `candG`, `candR` and `candPos` are `int32_t` vectors. `Index` already treats them that way, so they probably are. Anything else that reads `blockCount` as the exact number of distinct candidates would now see padded counts and needs a look.

Tests should check that the scalar and AVX2 paths return identical indices for every 24-bit colour, or at least a dense sample. They should also check against an exhaustive nearest-neuron search with the same tie-breaking. Cases worth covering are a `netsize` that isn't a multiple of 8, and blocks whose candidate count isn't a multiple of 8 or is exactly one. Quantizing a known image should give output identical to what the code produces today.